The engine error codes are declared inside the exception header under meaningless names such as CorruptA to CorruptE. Both the error form and the database tests keep their own copy of the "is this a damaged table?" check. Give the codes a home of their own and meaningful names, with one shared damaged-table check. Also bring the exception-message helper in line with the lower-camel naming used elsewhere.

Today the exception header declares EngineCode next to EngineError: Locked, RecordLocked and five codes named CorruptA through CorruptE. The names say nothing about what they mean; the SQLite mapping returns CorruptA for SQLITE_CORRUPT and CorruptB for SQLITE_NOTADB. The damaged family is also tested twice, once by isCorruptCode in the error form and once by isDamagedCode in the tests, so the two lists can drift apart. I'm moving the codes into platform/db/enginecodes.h with descriptive names like DamagedData and NotADatabase, plus a single EngineCode::isDamagedTable predicate. The EngineError comment will point readers to that header. This is cleaner than keeping the namespace in exception.h, because the codes belong to the database layer. The SQLite mapping and message switch, the error form and the tests all need the new names and the include.

Since I'm in here anyway, I'm renaming ExceptionMessage to exceptionMessage. That touches every caller: the print hand-over, the document removal, the clipboard capture, identification, the workstation, the error form and Application::handleException. The printer setting, the error form and Application::handleException are also moving to dialogService(). I still need to check whether enginecodes.h keeps all five damaged codes in the predicate. The damaged-file test should keep proving that both a non-database file and an overwritten table yield codes that isDamagedTable accepts.